A JSON source record can carry arrays: items, and items nested inside items. The database writer has no way to write these child rows at all. Whatever the reader pulls out of a record's arrays is never written to the database. Users want each array written to its own table in the record table's schema. That table is named after the record table plus the array's path. A record and its rows should go in together or not at all. A "replace" load should clear the child tables as well. A missing child table or column should stop the run before the first record is written.

Today, BeforeWork in the database writer handles one table only. It works out the strategy, builds the executor, hands it the SQL creator, field names and query, and starts it. EmptyTable truncates only the record table when the load type is "replace". The reader side already describes child tables and their rows per record (TChildTable, TChildRows). Those types now move out of the data-reader header into a shared header, so that writers can use them too. The writer, though, never advertises that it accepts child tables, and it has nowhere to keep them. That gap is the whole need.

My plan is for the writer to accept the list of child tables and, in BeforeWork, resolve each one against the catalogue. For each child I build a TDBTableStruct in the record table's schema, named by ChildTableName from the record table's name and the child's path, and fill it from the catalogue. If FillStruct throws, or the table comes back with no field names, I stop with a message naming the escaped table and the child. Columns are matched case-insensitively against the catalogue's field names. I record which source column feeds each field, and I mark the first one as the key field. A column the table lacks is an error too. A missing key or position column would leave rows attached to no record, and a missing member column would drop data silently. Failing before the first record is better than a half-written run. Each child gets its own TSqlCreator from CreateForKind. The writer owns the structures and creators, and the executor gets non-owning TChildTarget entries.

On strategy: atomicity per record needs a savepoint around the record and its rows. Only the one-by-one executor can do that, so when there are child targets I force FStrategy to OneByOne. SimpleUpsert is the one exception, which I leave alone. Executors that cannot write child rows are meant to refuse records that have some, and that refusal probably needs a check in SimpleUpsert's executor. The alternative, batching child rows alongside the bulk insert, would lose the all-or-nothing guarantee. The targets must be set on the executor before Start, because the one-by-one executor prepares its child inserts there. For update and upsert loads it also prepares a delete by key.

For "replace", I empty the child tables before the record table. I walk FChildCreators from the end so that grandchildren go before children, since their rows refer to their parents'. A failing delete is rethrown with the statement attached, in the same way the record table's failures are reported. This relies on FChildCreators already being filled, so the order inside BeforeWork matters. The FEmptyPending flag is set there, but the actual emptying probably happens later, after PrepareChildTargets. That still needs a look.

SetChildRows passes the rows for the current FRecordNumber straight to the executor. If it is called before BeforeWork, it throws, because no executor exists yet.

Tests should pin down several things:
- Child tables are named and resolved in the record table's schema.
- Column matching ignores case.
- A missing child table or column fails with the table's name before any record is written.
- The strategy becomes OneByOne when children exist.
- A refused child row leaves neither the record nor any of its rows behind.
- "Replace" clears grandchildren, then children, then the record table.